The army list helpers used by the covert notices don't follow the project's formatting convention. Function braces sit on the signature line, and the null guard is a one-line early return. The file should match the house style used elsewhere (braces on their own line, guarded statements on a separate line) so the code base reads consistently. Behaviour must not change.

Right now CreateArmyListControl and FillArmyListControl open their bodies on the signature line. FillArmyListControl also puts its null check on list and army on the same line as its return. The project is being moved to one layout: function braces on their own line and the guarded statement indented on the next line. The other files changing alongside this one get the same reshaping and rename members like folder_ to m_folder. This file has no members, so it only needs the layout work. I'll keep this to whitespace.

The logic stays as it is. The control is still created with std::nothrow as a CItemListWnd, the early return on either null pointer stays, the static_cast stays, and so do the Fill arguments 0, true, false, false. No rewrite of the cast or the guard belongs here. The existing tests that build and fill these notices should pass unchanged, and the file should compile exactly as before.